The worker path and the operation table disagree. A worker code runs its own hand-written dispatch, so it takes values the tool refuses: gamma 0, a median window of 64, threshold 300, a hue of 256, a rotation past a full turn, resize method 5, a palette count of 257. Shear, borders, flood fill and palette replacement cannot be run from the tool at all. I want each worker code to run the same operation-table row the tool runs, with that row's limits, so one definition covers both. Codes with no row should fail and leave the frame as it was. A colour list should also refuse more entries than its row allows.

Right now `RunWorkerCode` has its own switch over the worker codes. It looks up kernel presets through a separate code-to-name array and passes `values` straight into the frame methods. The codes themselves sit in the worker header as an enum. Nothing on this path checks ranges. The table's rows do carry min and max for every parameter, but only the text parsing in `ParseParam` checks against them. So the same operation behaves differently depending on whether it comes from the tool or from a worker. Shear, AddBorder, FloodFill and SetPalette exist only in the switch.

The fix I want is to make the table the only description. Each row gets a worker binding holding its code. The `W(code)` helper fills in `WorkerChoice::None` for the ordinary case, and `VEX_PRESET` takes the code as a second argument, so the kernel presets carry their own codes. That lets the separate code array go. The worker side then finds the row by code, builds `ParamValue`s from the integers, and calls `op->run`. The range checks come from the row, so I don't write them twice. I considered keeping the switch and adding bounds checks inside it, but that only restates the table's limits, and they would drift apart again.

Colorize is the awkward case. One code, `kWorkerColorize`, covers two operations, and `values[0]` chooses between them. I give both rows that code with `FirstNonZero` and `FirstZero`, and the lookup takes the code and `values[0]`. The selector is probably skipped when the arguments are mapped, since Colorize reads `values[1]`/`values[2]` and ColorizeRGB reads `values[1..3]`. The worker helper still needs a look to confirm that. Rotate and Gamma were carried in thousandths, so the conversion to float has to happen in the argument builder. Colours arrive as COLORREF integers and the frame methods take `RgbQuad`, so Shear and AddBorder now need `ColorRefToRgb`. The existing code tests must change to match.

For the new rows, Shear and AddBorder take ints bounded by `kSide` plus a colour. FloodFill takes x, y and two colours. SetPalette takes a colour list with max `kWorkerPaletteMax`. The old palette helper clamped the count and used the smaller of count and list size. Now a count above the maximum fails. `ParseParam` gains the same limit for `ColourList` kinds with a positive max, and its error names the parameter and the limit. `DescribeParam` reports "of at most" that many. The new `SetFirstEntries` returns false on escape before touching the palette, because there is no pixel loop that would notice escape later. It also leaves the palette alone for an empty list. The codes and `kWorkerPaletteMax` have to be visible to the table, so the worker header should include the table header rather than define them. The exact move still needs checking.

Edge cases: codes in the gaps (10, 11, 15, 26, 31, 38, 64), negative codes and INT32_MAX must find no row and fail for either selector value. Rows such as RotateLeft have no binding, and they must never match a code.

The tests should pin down a set of out-of-range cases that fail and leave the frame unchanged, both through `RunWorkerCode` directly and through `RunWorkerOperation`. The frame's placement must stay intact too. They should cover gamma 0, median 64, threshold 300, hue 256, red shift −300, rotate 400000, resize method 5, shear 300000 and palette count 257. They should also cover the no-row codes, and the existing per-code equivalence cases should pass with the colour conversion.